The exercise data module and the chart load sit under a generic "data" directory and the lrf::data namespace. A dataset type there appears to belong to a separate "dataset" namespace. They should be grouped as exercise-level code, so that names say what each piece is for. The screenshot tool must keep building and produce the same picture.

This screenshot program builds a sample installation for 2009 in a temporary directory. It opens the current exercise through lrf::data::DataModule and runs lrf::data::ChartLoad with a recording message sink that answers Yes. Then it shows MainWindow. The only ties to the old grouping are the two includes from data/ and the two namespace qualifiers. Nothing in the program's logic changes.

I am moving DataModule and ChartLoad into an exercise/ directory under the lrf::exercise namespace. I will not keep aliases in lrf::data, so every caller has to switch, and a stale reference will fail to compile instead of lingering. That means updating this file's includes and qualifiers. It also means the other screenshot tools, the CLI and sample-installation tests, the generator run tests, and StartupSequence's forward declaration and its ChartLoadReport member. The data::CommandDataset mentioned in a test helper becomes dataset::CommandDataset. A clean build of every target is the real check, together with the existing tests that open the sample installation and read the exercise year.